When a meeting is extended, its end warnings should be counted from the new end time. If the clock moves past more than one warning point at once, only the latest warning that applies should go out; a skipped earlier warning should not arrive late. The meeting-end test checks none of this after an extension and needs to cover it.

The test's `leave` helper moves the server clock to a given number of minutes before the planned end. It always works from the fixed `kPersonalRoomRun`, keeping the total moved so far in `moved`. After the step that extends the room by 14 minutes through the REST call with `lengthTime=14`, the only way to reach the new end is `leave(-14min)`, a negative "minutes left". That reads badly, and it makes it clumsy to name a point shortly before the new end. The test then goes straight from the "toClose 15" warning to closing and kickout, so nothing checks warnings against the extended end.

I'll make the planned run a local `run`, set from `kPersonalRoomRun`, and add 14min to it inside the extension step. `leave` then works from `run`, and the final step becomes `leave(0min)`. Between the two I'll add a step at 3 minutes left. That single jump crosses both the 10- and 5-minute points, and the test should expect only "toClose 5", which pins down that the passed-over 10-minute warning is not sent late. Since `moved` stays cumulative, each clock advance stays non-negative. Whether the server already behaves this way still needs a look.